The walk through input folders asks the file system for each entry's type separately, on top of reading the folder listing. On large libraries this adds per-entry work the listing may already have answered. I want the walk to use the type the listing gives wherever it can, and to look at a file only when the listing cannot tell, without changing which files or links are found.

Today, when Walk reads a folder, each child is recorded with its name and `it->symlink_status(type_error).type()`. Any error in `type_error` is dropped. Depending on the standard library and platform, asking a `directory_entry` for a full status may mean a fresh query per entry, even though the listing has already said what the entry is. I will add a small helper, `ListedType`, that asks the entry only the narrow questions the listing can usually answer. It checks `is_symlink` first, then `is_directory`, then `is_regular_file`, and returns `fs::file_type::none` otherwise. The walk probably already treats `none` as "look at it yourself", so unusual entries and listing errors fall back to a real look instead of carrying a guessed type.

The order matters. `is_directory` and `is_regular_file` follow links, so the symlink check has to come first, or a link to a folder would be taken as the folder itself. Each later check runs only while `ec` is clear. An error therefore yields `none` rather than a wrong type. The tests should still show that links to folders are followed only when asked and that loops end, and that ordinary trees give the same files in the same order.